When no thread count is requested, workers default to the online processor count. That ignores `taskset` and CPU affinity limits, so runs oversubscribe restricted machines or containers. Users also need a way to set the default without passing an explicit count. The automatic choice should respect the CPUs the process may actually use, and the NARWE_THREADS environment variable should be honoured.

Today `effectiveThreadCount(0)` returns the online processor count, falls back to 1 when that cannot be read, and clamps the result to 1..kMaxWorkers. The online count is the whole machine. Under `taskset` or a cgroup cpuset the process gets fewer CPUs and we start too many workers. I want the process affinity mask counted first. If the mask cannot be read, I keep the online count as the fallback and 1 after that. Ahead of both, a NARWE_THREADS override applies, read on every call rather than cached, so tests can set it. Only a positive decimal integer counts. Empty, zero, negative, trailing junk, or overflowing text is ignored and falls through. Oversized values still clamp to kMaxWorkers. Because getenv races setenv, I'll document that.

Tests should check that a nonzero `requested` beats the env var, that the env var is used when `requested` is 0, that junk values are ignored, and that the result is clamped. Affinity is harder to pin down portably. Probably just assert that the result is at least 1 and no larger than the online count. Help text elsewhere probably needs updating.